The regex facade class currently exposes its internals as public members: subject and window pointers, the verb name list, the compile results, and the code and node lists with their add and replace helpers. They are public only because the parser and NFA builder write into them. The parser cannot be built or tested without a full expression object, and anyone using the public header can corrupt match state. The parser should work on the shared compile and match state directly, while the facade's public interface keeps only the real API, such as Groups(). Parsing behaviour must not change.

Today TREParser holds a TMxRegExp& and reaches into it for almost everything. It uses AddCode and AddNode to take ownership of leaves and operator nodes, Groups() to number and name captures, NameList for (*MARK:name)-style verbs, and Root to publish the tree. It also reads Optimize to decide whether quantifier rewrites run. The lexer is built from regExp.GetOptionSet() plus a lambda that asks regExp.Groups() for the current group count. So the parser depends on the whole public facade, and the facade has to keep all of that state public. The NFA builder has the same problem. It writes EntryState, ExitState, BranchCount and the length bounds into the expression, and reaches the program through a TREMatchEngine.

I want the shared, mutable data split into its own state object: subject and window pointers, last match, names, groups, root, and the code and node ownership lists. The stages then take that object instead of TMxRegExp. Program-level results such as entry and exit states, branch count and min and max match length belong with TREProgram, since the matcher consumes them there. TMxRegExp keeps Groups() as a public accessor, now defined out of line, and GetGroupCount and GetGroupNameFromIndex go through it. TOptimizeKind leaves the facade header, so the parser can name it without including the facade.

I could give the parser a narrow interface that TMxRegExp implements, but that keeps the fields on the facade and only hides them behind virtual calls. A plain state struct passed by reference is simpler. The parser's constructor then takes the state, the pattern, the options and the optimize kind explicitly. The lexer's group-count callback captures the state rather than the expression, and every former regExp_ use except Optimize becomes state_, with Groups() becoming the Groups member. Leaf constructors (TRECharCode, TRECharClassCode, the set codes, TREBinCode) must take the state too. That touches the leaf-codes header, which I'm renaming from codes.h to leaf_codes.h. char_fold moves under a unicode subdirectory. The parser no longer needs mx_regexp.h at all.

There are some subtleties. Optimize used to be read live from the expression at each quantifier; now it is copied once at construction. That is equivalent only if nothing changes it mid-parse, which should hold since compilation is one pass, but the caller must pass the current value. The same goes for options: whoever constructs the parser must hand over the same option set the expression used. The lambda captures the state by reference, so the state must outlive the parser and lexer, which it does if the expression owns it. In the NFA builder the early reset of BranchCount to zero disappears. That is fine because it is assigned from branchCounter_ after generation and nothing reads it between.

I'm also renaming MaxRepeatCount to UnboundedRepeat, since it marks "no upper bound" for * and + rather than a real cap. The {n,m} bound path is untouched. The remaining callers of the old name, the matcher and the loop handling, still need a look.

Tests need access to the internal state without it being public again. A test-only accessor that hands out a TMxRegExp's state lets the leaf tests construct codes against it and read SubjectStart from it. The parser tests should pin down that Parse leaves Root in the state, and that captures get sequential numbers with subexpression start positions recorded. Named references and calls should resolve, or report at the reference position, through the state's groups. Repeated verb names should reuse one NameList index. Optimization on or off should still change quantifier rewriting as before.